Our Excel automation layer cannot put a picture on a worksheet. Scripts that fill in the team template need the equivalent of Shapes.AddPicture: place a logo file stored in the workbook (not linked) at a given left, top, width and height in points, usually over the merged logo range. They also need to read and adjust the picture's position and size afterwards, honouring a locked aspect ratio, and to list the shapes already on the sheet, including pictures in the template. Pictures must follow rows when rows are deleted, and the saved .xls must reopen cleanly.

Today the worksheet wrapper handles ranges, page setup, selection and row deletion. It has no notion of a shape at all, so a script that mirrors VBA's Shapes.AddPicture has nothing to call. The lower xls layer probably now has the pieces: a ShapeBox in points, a ClientAnchor in cell coordinates, AnchorOnSheet to convert one to the other against the sheet's column widths and row heights, AddPicture to store the image and create the drawing object, ShapeAnchors to list anchors, ShapeBoxOf to read a box back, and SetShapeAnchor to rewrite one. What is missing is a handle type in the wrapper and two worksheet methods.

I add a shape handle that holds the workbook pointer, sheet index, shape id, the box as last set and the anchor computed from it. Excel's Left/Top/Width/Height are Singles, so I round each coordinate through float on the way in. That way the value read back is exactly what was set, not something that has gone through anchor offsets and back. Box() returns that stored box. The one exception is when the anchor on the sheet no longer matches the stored one, which happens when row deletion has moved it. Then I recompute the box from the sheet and round it the same way. This is better than always deriving from the anchor. Anchors are quantized to 1/1024 of a column and 1/256 of a row, so a pure round trip would make Left drift after every setter call.

The setters all go through Place. It rejects negative sizes and recomputes the anchor. It writes the anchor via SetShapeAnchor and returns the "does not exist" text if the id is gone. The stored box and anchor change only on success. With the aspect ratio locked, SetWidth scales the height by the same factor, and SetHeight scales the width. I guard against a zero current dimension so there is no division by zero. Select and the lock flag live only on the handle and do not touch the file. A default-constructed handle has no workbook and reports the shape as missing instead of crashing.

On the worksheet, AddPicture refuses linked pictures and ones not saved with the document, because only embedded storage is supported. It rounds the box and delegates to xls::AddPicture, which reports missing, empty or unreadable files as error text. It fills the out handle only on success. Shapes() walks the sheet's anchors, reads each box and builds a handle, so pictures that came with the template show up too.

Outside this file, DeleteCellsShiftUp needs to call something like MoveShapesUp alongside moving merges and names. Otherwise a picture stays put while the cells under it shift. The header needs the new class and declarations, and it includes the ClientAnchor header for the stored anchor.

Tests should pin down a few things. Anchor conversion should put the notes example box at the expected column, row and offsets, and convert back within a tenth of a point. Hidden columns should be skipped, and an anchor should be clamped to the sheet's last column and row. A GIF should load as a PNG of the same pixel size. A picture over the merged TeamLogo range should anchor at its corners. Geometry should read back exactly after set, and locked-aspect resizing should scale the other side. Pictures should move when rows above are deleted. Bad files should give errors. Saving should pass the workbook invariant checks and reopen.